The ATA pass-through CDB is encoded by hand in more than one place. The SG_IO path fills the 16-byte CDB itself, using an ata16 constant block kept in the SG_IO header. The Windows SAT pass-through block fills a 12-byte CDB separately, with its own opcode, protocol and flag constants. Register naming is also inconsistent across the code. I want one shared definition of how an ATA register set becomes a pass-through CDB, so the encodings cannot drift apart. The SG_IO commands sent to drives must stay byte-for-byte the same.

Right now BuildAtaPassThrough16 writes bytes 0 to 14 of the CDB itself. It sets opcode 0x85 in byte 0. Byte 1 gets the protocol, ORed with kExtend when a previous (48-bit high-order) register set is present. Byte 2 gets either CK_COND or the T_DIR, BYTE_BLOCK and T_LENGTH flags. Each register goes to its fixed offset, and the previous values go one byte before each. The SAT block builder repeats the same idea for the 12-byte form, so the project carries two hand-written encoders and two sets of constants.

I plan to call a shared ata_cdb writer. WriteAtaPassThrough16 takes the CDB buffer, a protocol, a byte-2 transfer value, the current registers and the optional previous registers. The data-in case uses kSectorsFromDevice and the non-data case uses kCheckCondition. Putting the extend bit and the previous-register offsets inside the writer keeps the 48-bit rule in one place. The other option was to keep the ata16 constants and just move them, but that leaves the 12-byte path still separate. The ata16 namespace can then be deleted from the SG_IO header. sg.cdb_length becomes kLength16.

I still need to check that kBlockSize, which the data-in block count uses, is now provided by ata_cdb. kSectorsFromDevice must equal the old 0x08|0x04|0x02 combination. The register struct used by AtaCommand must match the type the writer expects, which probably means the renamed AtaRegisters fields. A test should compare the full 16-byte CDB for a data-in SMART read, for a non-data command, and for a command with previous registers, checking the extend bit and the byte-before offsets.